When the interface file is written to a path the user chose (an export), it is not flushed to the disk the way the user's other files are, so a crash soon after the export can lose it. Exported interface files should be written whole or not at all and made durable. The program's own data file should stay unflushed for speed.

Right now TInterfaceWriter::Save always calls zub::rewriteFile with the given links. It never flushes, and the comment says why: the library reads the data file at once, and a flush would cost more than the calculation. That reasoning holds for the program's own data file. It does not hold for an export, which the user keeps and expects to survive a crash like any other file of theirs. The caller already states its intent through zub::Links, and WriteThrough probably marks the user-named case. So I branch on that value. WriteThrough goes through zub::writeFileAtomic, which writes beside the target and then puts the file in its place. Everything else stays on rewriteFile. I don't want to add a separate flag or flush every time, because that would slow the common data-file path.

Both paths still report failure through errno into EInterfaceFileError. I need to confirm that writeFileAtomic sets errno on failure just as rewriteFile does, and that it leaves the old file alone when it fails. The comment gets updated to describe both cases. A test should check three things. An export with WriteThrough ends up with the full text. A failed export leaves the previous file unchanged and throws with the path in the message. The data-file path still goes through rewriteFile.